Every group of tests carries its own way of letting the framework deliver pending messages and of waiting for a condition. The header-strip tests have pump and pumpUntil, the editor tests have pumpMessages and pumpMessagesUntil, one file has its own sleep-based waitUntil, and screen grabs and editor windows are set up in more than one place too. These copies drift apart in time-outs and behaviour. Each new test also has to choose which helper to include. I want one shared way for every test to run the message loop and wait on a condition, and each group's copy should go.

In this header a juce namespace block, outside brandtest, forward-declares juce::dispatchNextMessageOnSystemQueue. It does this because the shared code is built without modal loops, so runDispatchLoopUntil cannot be called. On top of that it defines pump, which drains the queue until it is empty and sleeps in 1 ms steps until the given time has passed, and pumpUntil, which calls pump(5) until a condition holds or the time-out, 20000 ms by default, passes. PresetsTest calls pump() after resetting the folder and after saving a preset. The editor tests do the same job with pumpMessages and pumpMessagesUntil, and another file spins on std::this_thread::sleep_for and never delivers messages at all.

I am moving all of this into one shared header, tests/MessageLoop.h, under a vtest namespace. That header will hold pump, pumpUntil and a deliverPendingMessages for the plain "let the queued messages through" case, and the brand helpers here get deleted. I could keep brandtest::pump as a thin forwarder, but that leaves two names for one thing, so I'd rather change the callers directly. In this file the two pump() calls in PresetsTest become vtest::deliverPendingMessages(). In the bar-state and opener tests, brandtest::pumpUntil becomes vtest::pumpUntil, and the using-declaration for brandtest::pump goes away. The dispatch forward declaration and the functional include leave this file as well, and I need to make sure the new header carries them.

One thing needs care. The old pump() with no argument waited at least 10 ms, not just until the queue was empty. deliverPendingMessages should probably keep some short wait, or I need to confirm that nothing here relied on the delay. I also need to check that vtest::pumpUntil keeps a 20000 ms default, because the opener test's reaping check calls it without a time-out. The existing tests already test the helpers by using them. In particular, the timer test that waits for the 12 Hz poll to set modifiedDot within 10000 ms will show whether timers still fire through the shared loop.